Rewriting the resources of some unusual but parseable executables goes wrong. An image with no resources but a section at address 0 has that section treated as its resource section. A resource section that another section's data runs into, or whose data starts inside the headers, gets cut off and rewritten, destroying what overlaps it. Section ends near the top of the 32-bit address space wrap around. Odd alignments and an optional header running past the file are accepted. The wanted outcome is to reject damaged headers, append a new section whenever cutting would lose data, and fail cleanly when there is no room.

Today `resourceSectionRva` and `installResourceSection` each look up the section holding the resource directory address with `sectionOfRva`. If `isLastSection` says that section is last, it is reused and rewritten at its own address. Otherwise a new section goes after the end of all sections, aligned to `sectionAlignment`. `isLastSection` only compares other sections' memory ends against the start of the candidate, and their raw offsets against its raw offset. It never considers where another section's raw data ends, and never considers the headers. `sectionEnd` adds two 32-bit values in 32 bits, so a section near the top of the address space wraps to a small number, and `alignUp` can wrap the same way.

Several problems follow from that. A data directory address of 0 means the image has no resources, but `sectionOfRva` happily returns a section that starts at 0, so such an image gets that section cut off and replaced. If a section's raw data runs past the resource section's raw offset while starting before it, the resource section still counts as last, and cutting it truncates the other section's data. A resource section whose raw offset lies inside the section table is treated the same way. When there are no sections with size, the "end of everything" can be 0, putting a new section at address 0, which reads back as "no resources".

I want one helper that decides whether the resource section can be cut off, and both entry points should use it. It treats address 0 as no resources. It requires the section's raw offset to lie at or past the end of the section table. It requires every other section's memory end and raw end, computed in 64 bits, to lie at or before the candidate's start. When the answer is no, the new section starts after the larger of `sizeOfHeaders` (at least 1) and every section's end, aligned in 64 bits. `installResourceSection` then refuses with "no address space left for the resources in the executable" if the aligned end of the new contents reaches 2^32. I keep the check there rather than in `resourceSectionRva`, which still has to return a 32-bit address for the caller to lay out the tree. Extending the old `isLastSection` in place would still leave the two callers each repeating the lookup, and they could disagree.

The parser needs tightening too, because the 64-bit alignment arithmetic assumes sane values. Both alignments must be powers of two, and file alignment must be at most 64K so padding stays bounded. The optional header must also fit inside the file, since its declared size is checked against the directory count but not against the file length. `appendSection` starts its search for the first raw data at `sizeOfHeaders`, which can exceed the file, so I clamp that to the file size and widen the comparison to `size_t`. A resource section with data inside the headers then fails with "no room for another section header in the executable" instead of being cut off.

The edge cases I care about are: no resources with a zero-address section; overlapping raw data; raw data starting inside the headers; an empty section at address 0 with nothing else; and a last section ending just under 4 GiB. When appending, the old resource section stays in place and the directory points to the new one. The name check in `appendSection` on the current section still applies as before.

Tests should pin each of these. The parser should reject a file cut inside the data directories, a file alignment of 0x300 or 0x20000, and a section alignment of 0x1001, all with "damaged executable headers". Appending should keep every earlier section's bytes, put the new data at or past the old file end, and reread to the same image with the new resources. Installing into headers-overlapping data should fail and leave the bytes untouched. A new section should land after the headers rather than at address 0.